Quote-doubling for SQL string literals is written out again in several places. The table-lookup queries and the operation cancel/status/summary code each keep their own private copy, in wide and narrow forms. We want one shared, declared helper so every statement escapes literal text the same way, and a null text counts as empty.

Today the query code that checks whether a table exists and looks up a dimension id has an anonymous-namespace Literal that takes a possibly-null wide name and runs EncodeStringW on it. The operation cancel and status code has QuotedNarrow, which walks a char string and doubles each single quote. It also has QuotedWide, which is just EncodeStringW on a copy. These are three small copies of one rule, and they can drift apart. So I am declaring SqlLiteral next to WideStatement and IsSqlIdentifier in the SQL statement header, with overloads for a std::wstring by value, a const wchar_t*, and a const char*. The pointer overloads treat null as empty. The wstring overload keeps the cut-then-escape order in SetOperationSummary working.

Every caller then switches over, and the private copies go. The narrow overload returns std::string, so the existing .c_str() uses still compile. A test should cover quote doubling in all three forms, a null pointer giving empty text, and a string with no quotes coming back unchanged.